The keyset, window, lock and value routines manage raw RowBlock pointers, statement cursors and catalog-argument strings by hand. Every early return has to free blocks and close cursors itself, and some paths get this wrong or are hard to check. Ownership should release resources on every exit by construction, so leaks and cursors left open stop depending on each error branch being written correctly.

Today lockParams frees `set` always and `where` only when `rc` is nonzero, and paramsSend frees `keys` or `app` on each branch. KS_GetExistingKeys calls CloseCursor by hand after fetchAppend. The value code carries its own local OwnedBlock struct, and valuesBlockReset callocs a RowBlock directly. I want one set of owners declared in scs_owners.h, with the out-of-line members defined here beside KS_BlockNew and KS_BlockFree. BlockOwner::reset frees the old block through KS_BlockFree before taking the new one. AuxCursor zeroes its statement before calling ScsLower()->CloseCursor, so a second close or the destructor after an explicit close does nothing and returns 0. CatalogArgsOwner frees every text slot on destruction. Its set() frees the old slot, strdups the new text, and returns ERR_MEMORY_ALLOCATION if strdup fails. That needs cstring and scs_ctx.h for ScsLower. I keep these definitions out of the header, probably to keep the header light.

Callers switch to these owners. OwnedBlock goes away, and release() hands a block to the out-parameter or to SetParams. Tests should pin down three things. A failing RB_JoinColumns or clone leaves nothing leaked. A cursor is closed exactly once per loop iteration, including error exits. A failing set() leaves a null slot that the destructor frees harmlessly.